The _NAC.Dat routines (open, practice header, record, closing remark, close) each take the whole run context, yet they only use the host state plus one or two other pieces: whether the claim file is open, the current practice record, and the last practice code written. That hides their real inputs, forces tests to build a full context just to exercise one output file, and keeps the file tied to everything the context carries. Each routine should take exactly what it uses. Output bytes, return codes and failure messages should stay as they are.

Each NAC routine today takes a Ctx and immediately pulls c.g.host out of it. Only two of them reach further into the context. OpenNACFileOut reads c.g.writer.ASCIIFile.IsOpen() to work out the file number it logs. WriteNACPracticeHeader reads c.g.records.g_ThisTop.Practice and stores the practice code into c.o.msLastNACPractice. Fail gets the Ctx only to reach c.g.host for AddFailureMessage. The real dependencies are small, but the signatures hide them behind the whole context.

My plan is to give each routine the narrowest inputs it uses. Fail, WriteNACRecord, WriteNACClosingRemark and CloseNACFile take HostState&. OpenNACFileOut takes HostState& plus a const OutFile& for the claim file, because all it needs from it is IsOpen(). WriteNACPracticeHeader takes HostState&, a const PracticeRec&, and a std::string& for msLastNACPractice, which it assigns.

I could have passed the writer or records structs whole. That would still couple this file to their layout when one field of each is used. Narrow parameters also make the call sites show exactly what they hand over. The print routines are going a similar way with a PrintCtx, so the file moves in step with that direction instead of inventing its own.

The header has to change too. It drops the include that brought in the context and pulls in the files, records and host-state headers for OutFile, PracticeRec and HostState. The comment on OpenNACFileOut should say that the file numbers follow the claim file.

There are two callers to update. TakePractice now passes c.g.host, the practice record and c.o.msLastNACPractice. It still assigns msLastNACPractice = code afterwards, which repeats what the routine already does. That is harmless, and I will leave it rather than change behaviour here. I still need to search the project for other callers of OpenNACFileOut, WriteNACClosingRemark and CloseNACFile so each gets the host state and, for the open, the writer's ASCIIFile.

Some behaviour must stay exactly as it is. The file number is still 1 plus one each for an open claim file and an open log file. bNACRecordWritten is still reset on open and set only when a record is actually written to an open file. The closing remark is still skipped once a record exists. Failures still return 3 with the routine text, such as " OpenNACFileOut()  Error: ". msLastNACPractice is still updated even when the NAC file is closed, because the assignment comes before the IsOpen check.

The existing tests mostly need their calls rewritten. The fixture opens with g.host and g.writer.ASCIIFile. The Practice helper passes the practice record and o.msLastNACPractice, then checks that the code was stored. The records, closing remark, double close and closed-file cases keep the same expected bytes. The failure test should still show a write fault on close giving 3 with two messages, and an open into a missing folder giving 3 with the OpenNACFileOut text.